The status bar shows the current language, a progress gauge, the row and the item type. It gives no counts of how much of a translation is done. Translators want to see, for the current translation language, how many texts and how many words are translated, flagged and untranslated. The numbers should use the user's locale, update after each store, and be readable by screen readers like the other panes. There is a second problem. When a dialog or menu preview shows the source text, the gauge still shows percentages, although there is nothing to gauge there. The gauge should be empty in that case.

Right now CStatusPanes builds four panes: language, gauge, row and type. In show(), when a translation language is chosen, it takes the gauge figures from previewGauge and falls back to doc.gauge(*language). With no language it clears the gauge. The loop at the end copies each label's text into its accessible description. clear() and that loop both cover only language_, row_ and type_. Nothing reports how much work is left in terms of texts or words, and the gauge does not care what the preview is showing.

I'll add a statistics_ label, made with makePane like the others. It gets the accessible name "Statistics" so tests and screen readers can find it, and width 0 since its length varies. I'll add it first among the permanent widgets so it sits to the left of the language pane. The text comes from doc.wordCounts(*language), which returns translated, flagged and untranslated tallies, each holding texts and words. I format each number with a default QLocale so grouping separators follow the user's settings. The six strings go in the order translated, flagged, untranslated, texts before words, and fillPlaceholders puts them into txt::StatusStatistics. I'm reusing the project's existing text template so the wording stays with the other UI texts instead of being assembled in this file. The template probably reads "Texts (words): translated %1 (%2), …". That file needs a look to confirm the placeholder order matches.

For the gauge, a preview counts as showing the source when three things hold. It belongs to this same document, language() is empty, and its kind is not PreviewKind::Bitmap. Bitmaps are left out because they are not dialog or menu text. In that case I call gauge_->clear() and skip the figures. The statistics still show for the chosen language, since they describe the whole translation and not the preview. When no language is chosen, statistics_ is cleared along with the gauge.

The edge cases are these. clear() has to empty statistics_ and its description too, or stale counts remain after the last window closes. The accessibility loop in show() must include statistics_ so its description follows its text. The pane has to be refreshed after a store. show() already seems to run on document updates, because the row and gauge change. The test will check that with processEvents after storeTranslation.

In the status pane test, I'll find the pane by the name "Statistics". With a fresh German translation of the fixture, it should start with "Texts (words): translated 0 (0), flagged 0 (0), untranslated 8 (8)". After storing "Hallo Welt" for IDS_HELLO, it should start with "translated 1 (1)". The accessible description should equal the text. Using startsWith leaves the tail of the string free. A source-preview check on the empty gauge would also be worth adding.